The test helper that writes the fixture files in code page 932 with CR LF line ends encodes them with the project's own lossy encoder, which is the code being tested. If that encoder is wrong, the fixtures are wrong in the same way and the tests still pass. A lossy encoder can also quietly replace characters it cannot map. The fixture bytes should be fixed independently of the code under test.

Today `crlf` runs each line through `platform::text::encodeLossy` and appends "\r\n". That makes the tests circular: the files the reader parses are produced by the same conversion layer, so a bad mapping would cancel out. Because the encoder is lossy, an unmappable character in a fixture also ends up as some substitute with no warning. I could switch to a library codec, but its availability and exact behaviour probably vary by build. The fixtures use only a few kanji, so a small hand-written table of each character's CP932 bytes is simpler and fully independent of the code under test.

Characters below 0x80 go through as single bytes. Each other character is looked up in the table with `std::find_if` over `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`, and the table of `std::pair` needs `<utility>`. A character missing from the table calls `ADD_FAILURE` with its code point in hex and is skipped, so the test fails loudly but the rest of the string is still built. Anything outside the BMP arrives as surrogate halves and fails the same way. Anyone adding new characters to the fixtures has to extend the table.